Edits made in the buffer editor are not tied into the programmer's image handling. Nothing shows that the code or data image differs from its file. A Save of a hex load file can leave out a byte patched between its records. Loading another file silently throws away unsaved edits. Edits should mark the file caption, survive Save, extend the programmed image where needed, and ask before a load discards them.

Right now the Programmer class has nothing for the buffer editor to call. An edit could only poke bytes into CodeBuffer or DataBuffer directly. The file's records in CodeFileRanges would not grow, so Save would skip a patch that falls between records. CodeImageLength would not cover a fill past a shorter raw image. The caption would keep showing the plain path. I want one entry point that owns all of that: ApplyBufferEdit takes a buffers::ByteEdit plus an undo flag. EditableImage hands the editor a std::span over the image, so the edit helpers in buffer_edit.h can build edits without knowing the buffers. ShowEditedMark appends " (edited)" to the caption while the image holds unsaved edits.

Every place that replaces an image wholesale must forget the edits and the editor's undo records. That means TakeImage, EraseImage and ReadDeviceToBuffer, which call ImageReplaced. The file loads call EditsMayBeLost first and back out when the operator cancels. The test should pin down several things. The caption is marked after an edit and plain again after Save. The saved hex contains the patch as its own record at 0x800. A cancelled load keeps the buffer and the edited flag and logs why. An accepted load bumps CodeReplaced. A fill ending at 0x1800 on a short binary raises CodeImageLength to 0x1801.